When a map has no zone rectangle, the user can align it by hand or pick a picture to stand in for a missing map image. That work is currently lost when the editor closes. It should be kept in the editor's configuration file, per map, next to whatever the user already has there. Map names should match regardless of letter case. The work should come back on the next start, and clearing it should leave the user's own lines untouched. Otherwise people have to redo the alignment every session.

Today the configuration file holds the user's own settings, such as the [CONFIG] section with PATH, which ReadConfiguration turns into state.BaseFolder. ZoneRectTable is a flat name/value list searched from the end, and FindZoneRect looks a name up in such a list. Nothing stores per-map alignment points or a chosen map picture. So Align Map and Choose Map Image would have nowhere to persist their results.

I'll keep the points under an [ALIGNMAP] section and the chosen pictures under [MAPIMAGE], keyed by map name. I'll reuse the same flat pair layout for EditorState::ChosenMapImages so FindZoneRect works on it unchanged. LookupMapStyle then fills ChosenMapImage for the open map. Reading happens in ReadConfiguration alongside PATH. Writing goes through the existing profile text, so the user's comment line, the CRLF endings and the [CONFIG] section must come out exactly as they went in. Map names can contain "=", as in "harbor=town", so keys have to survive that. Lookups ignore case ("GREENWOOD" finds "greenwood"). Writing an empty point list or an empty picture path removes the entry rather than leaving a blank value. After clearing, I accept that the empty section headers stay behind. Removing headers the user might have added by hand seems riskier.

The test writes two maps' points and a picture path containing a space, then reads them back both directly and through ReadConfiguration. It checks that BaseFolder still comes from PATH and that an unknown map gives nothing. It then clears everything and compares the whole file text, so any stray trace shows up.